The Form 1118 list page is about to move out of the shared federal page set and into the foreign-reporting library (Ovaris), under its own class name instead of a TFmFed one. Today the 990-T descriptor test expects Input1118List to resolve to a TFmFed-prefixed class that is always registered. Once 1118 ships with Ovaris, that expectation breaks. The test should still confirm that Form 1118 opens on a real, registered page, with that page supplied by the foreign-reporting library.

The 990-T test registers the federal form pages, then loops over a fixed set of input forms. For each one it checks that the form class starts with TFmFed and that FindClass finds it. Input1118List is in that loop today. Once Form 1118's pages belong to the foreign-reporting library, its class is TFm1118List rather than a TFmFed name. That class is probably registered only after OvarisInitialize runs, so the existing check would fail on both the prefix and the lookup.

I take Input1118List out of the loop and give it its own check after the loop. That check calls OvarisInitialize, asserts that GetFormClass returns exactly TFm1118List, asserts that FindClass finds it, and then calls OvarisFinalize so the rest of the test runs in the same state as before. I pin the exact name rather than relaxing the prefix rule for every form, because the point is that 1118 now resolves to one specific library-owned page. Finalizing right away is a simple bracket, not a scope guard like the one used for the federal pages. If an assertion fails in between, EXPECT keeps running, so the finalize call is still reached. The corp descriptor test lists Input1118List in the same way and needs the same split. I still need to check that OvarisInitialize and OvarisFinalize can be called inside a test that already has federal pages registered.